Every command the movie can send is wired up in three places. There is a handler interface per window kind, a services class that overrides each method with a one-line forward to the real service, and a recording fake in the dispatch tests. Adding or renaming a command means editing all three, and the dispatch tests only check the fake, not the services a row actually reaches. I want the main window's and the pop-up's services to be what the command rows call directly, so that a command is added in one place. The tests should show which row a command reaches and what text it gets.

Today `MainServices` derives from `MainCommandHandlers` and holds a copy of `MainServiceParts` plus five private services: `files_`, `documents_`, `notes_`, `lists_` and `movies_`. Almost every override is a one-line forward, such as `RunPDF` to `documents_.RunPDF` or `imgcopy` to `files_.imgcopy`. `loadTextFile` drops its argument and `InputParameter` takes none. The scrap-save and recording overrides are defined out of line elsewhere. `ChildServices` does the same against `ChildCommandHandlers` for recording, `copyfile`, `copyfileModal` and `shellOpen`, and keeps the player, recorder and shell privately. The dispatch tests implement the interfaces with recorders that log calls by name. So a routing test proves the table reaches a virtual method, not that the service gets the right text.

The interface is a second table of command names that duplicates the rows in `MainDispatch::kRows` and `ChildDispatch::kRows`. It exists only so the tests can swap in a recorder. I'll drop it and make the services plain structs with public members that the rows name directly, for example `services_.documents.RunPDF`. Keeping the interface and generating the forwards would leave the same three-way edit behind an extra layer. The main-window rows also have to say whether a handler wants the argument string, the parameters or no text at all. That replaces the cases that ignored or dropped an argument. The scrap-save and recording bodies move into the rows, which is why the dispatch source needs the recorder and scrap-save headers. The child rows take over recording and `shellOpen`, probably the same way.

`MainServices` will inherit `MainServiceParts`, so the base is built before the default member initializers of `files`, `documents`, `notes`, `lists` and `movies`. Between them those read `environment`, `dialogs`, `shell` and the rest from that base. `files` gets `&imgSaveDialog`. If that is the parts' own member, a copy of the struct would point into the old object, so copying and assignment are deleted on both structs. In `ChildServices` the members are declared as `player`, `recorder`, `shell`, then `files`, which matches the initializer order. `files` is built from the constructor parameters, and the pop-up gets a null image dialog and its own dialogs and file-save state. I'm renaming the `recorder` and `shell` parameters to `sharedRecorder` and `desktop` so they don't shadow the members. `SkinMoviePath` stays and now reads `movies`.

This header stops including `ChildDispatch.h` and `MainCommandHandlers.h`, and the forward declarations are sorted. Both dispatch classes must take the services by reference instead of the interfaces and include this header. `MainDispatch`'s constructor now takes `MainServices&`. The out-of-line constructors and overrides in the services source go away. Wherever the window builds these objects still needs a look, as does anything else that named the handler interfaces.

The risk is behaviour that the forwards carried quietly. The interface's `loadTextFile` took text it never used, and `InputParameter` took none. The new rows must keep passing the same text, or none, to each service. The order rule in `kRows` also has to survive the rewrite. "RunPDF" matches as sent, before the "/" are turned, and "exec" comes last so an argument naming a sub-command wins.

Without a recording fake, the main test should route by table alone. A static lookup of which row a command and arguments reach, reported as row and text, covers every row, including the empty result when no row takes it. Queue behaviour is tested through a fake host whose alert box can fail or wait while more commands arrive. The child test builds a real `ChildServices` from fake player, shell, environment and audio and a real recorder. Its table checks the visible effects of each row.